Displaying a large set that takes almost no memory of its own, such as a huge range or a product of sets, makes the interpreter build the full detailed text of every member. That text can need far more memory than is left, and the process then runs out of memory instead of reporting a clean error. A display that cannot fit should be refused before any text is built. The error should say how many members the set has and name the display statement that asked for it.

Today, when mode is 1, Set::toString walks every member, appends it to one growing std::string, and never checks its size first. A range or a product holds only its bounds, so the memory check that applies to stored values never fires. The text, though, grows with the member count and can go far past the memory left. I want to estimate the size up front and go through checkRoomForSized, which should turn an overrun into a MemoryError. The message comes from a lambda, so it is only formatted when it is needed. I will skip the check for sets of 64 members or fewer. For larger sets, I turn 64 evenly spread members into text, one of them being the last member, which is the widest number in a range. I average their lengths, including the ", " separator, and scale by count. I double the result because the string reallocates into a bigger block while it grows. If the product reaches 1.8e19, I clamp it to UINT64_MAX to avoid an overflowing cast.

An exact count would cost as much as building the text, so sampling is the cheap option. It is only an estimate, and uneven member widths could skew it. In the display path, the caller catches a MemoryError and adds "display" plus the symbol name to the message, then throws a new MemoryError with it. Every other exception passes through unchanged. A test should display a huge range and expect a MemoryError that names the statement and the member count. A small set should still print exactly as it does now.